Three things about opening and saving scenes need fixing. A failed open is supposed to leave the current scene untouched, but its sky, shadows and render-to-texture look are still wiped. The warning for a failed open gives only a terse code phrase ("bad array counts", "file not found"), with no file name and no plain explanation. After Save As, the title and the next Save still use the old name, so a later Save can overwrite the file the scene was opened from, such as the shipped sample. A failed open should change nothing, its warning should be clear, and a saved copy should become the working scene.

Right now OpenScene sets the display settings and scene options aside with a KeptSceneSettings, which leaves the records at their defaults. It then calls s.resetRenderExtras() straight away, before the file has been read. If the read fails, settings.putBack() restores the old records and the Geo-id blocks come back, but the render extras were already torn down from default settings. The scene that stays open has lost its sky, shadows and render-to-texture setup. That breaks the promise made by GVOpenSceneWarning's comment and its header that a failed open keeps the scene that was open.

I'll move the reset past the failure return, so it runs only when a scene has really been read. The reset has always worked from default settings, and I don't want to change what it sees. So on success I set the newly read settings aside with a second KeptSceneSettings, which leaves the records at their defaults. Then I call resetRenderExtras, then put the file's settings back so the build that follows uses them. Reusing the class this way keeps the reset's input the same as before and needs no new state. I'll reword the class comment so it describes what the class does rather than the one place it was first used. I still need to check that the nested object's putBack leaves nothing for its destructor to free, and that the outer settings object still frees the old scene's records on success.

The warning text is the second part. Today the name parameter is ignored, and each code maps to a short phrase. I'll use the name: quote the file, then give a sentence that says what was wrong ("there is no such file", "it is cut short", and so on), ending with a full stop. I'll give -1 its own case instead of leaving it to the default, and make the default say the same thing, "it could not be read". Positive codes still produce no message. A null name becomes an empty string rather than crashing. The header comment should say that the warning names the file.

The third part is Save As. GVSaveSceneCB builds the full file name and calls GVSaveSceneAs, which discards GVSaveScene's result, so the scene's name never changes. I'll have GVSaveSceneAs return what GVSaveScene returns, with 0 meaning the file could not be written, and update the header to match. The callback then calls s.setSceneName with the saved name only when the write succeeded. A failed save must not rename the scene, otherwise the title would point at a file that doesn't exist. setSceneName can be missing, like the other services, so I guard it. I'll need to check the other callers of GVSaveSceneAs, such as the File menu's Save, and see whether any of them should look at the result.

I considered renaming in the dialog code when the name is typed. But a name that is typed and then cancelled, or a save that fails, should not rename the scene. Tying the rename to a successful write covers both cases.

For tests, the failed-open test should expect the new full messages, each with the quoted file name, and should check that the display values of the kept scene survive. A main-window test should open Showcase.gvs and Save As "A", confirming with the button. It should check that the scene is now named "A.gvs", change the scene, then Save As "B" and confirm with Enter. It should check that the sample file and the first copy are byte-for-byte unchanged after the later saves. It would also help to check that a failed open leaves the 3-D view's pixels unchanged, since that is where a lost sky or shadow would show up.